The protocol document writer reads Word templates and writes .docx packages with its own private zip code. The tests carry a second zip helper of their own. Nothing outside the writer can read or write a package, and nothing tests on its own that a template read stays within its size and entry bounds.

I want one shared zip package facility that the writer and the tests both use. It should be able to read from a file or from bytes in memory, under limits the caller sets. Documents produced with or without a template must come out exactly as before.

Today this file does all of its own zip work through libzip. readTemplateParts opens the template with zip_open and refuses it when the entry count is at most zero or above maxTemplateEntries (4096). It skips names ending in a slash as folders. readEntry reads each entry in 64 KiB chunks until the real end, without trusting the size the entry claims, and subtracts each entry from a shared budget of maxTemplateBytes (64 MiB). On the writing side, zipParts builds the archive in a memory source. It calls zip_source_keep so that closing the archive does not free that source, then seeks and reads the bytes back, and returns an empty QByteArray on any failure. The file also has a Part struct, two unique_ptr closers, and the direct includes of zip.h and QFile.

None of this belongs to the protocol document itself. The test code already needs to zip a fixture template and unzip the result, and it does that with its own zipOf and an unzip that returns pairs (entries.first().first). That makes two implementations of the same thing, and only one of them carries the memory limits. I want a single module, protocol/zip_package.h, that exposes a ZipEntry with name and data, reading from a file or from bytes under a ZipLimits, and zipEntries for writing. This file then only keeps the package logic: findEntry, the rels and content-type lookups, and moving [Content_Types].xml to the front with stable_partition.

I could make the existing helpers public and keep Part, but that would tie other code to the internals of the document writer. A neutral ZipEntry with the same two fields is an easy swap here: plainPackage, templatePackage and protocolDocumentBytes only change types, and zipParts becomes zipEntries. Passing limits as a value instead of using file-level constants lets the tests push them low. The template call site uses ZipLimits{} as the default. I want those defaults to keep the present 64 MiB and 4096-entry bounds, so the template behaviour does not drift. The comment about hostile templates moves to the call site, since that is where the choice of limits is made.

The edge cases have to survive the move. These are a missing file, a zero entry count, folder entries, an entry that decompresses past the remaining budget, a read error partway through, and a failed write, which must still give empty bytes. Reading from bytes in memory adds two more: an archive cut off partway through, and input that is itself larger than allowed. Judging by how the test uses it, ZipLimits probably orders its fields as packed size, total unpacked size, then entry count, but I need to fix that order clearly in the header.

Other code has to follow. The test helpers need changing: templateParts should return QList<ZipEntry>, entry() needs an overload over a list of ZipEntry, and zipOf goes away in favour of zipEntries, including in the second test that writes a Protokollvorlage.docx into the program folder. The build probably needs the new source file and the libzip link moved to it, which still needs a look.

A new test should pin down the bounds. One megabyte of blanks in a single entry packs to under 64 KiB and reads back whole under the default limits. The same package is refused when the unpacked limit is one byte short of a megabyte, refused when the packed limit is 100 bytes, and refused when the bytes are cut in half. The existing template tests keep checking that parts pass through byte for byte, that the content types come first, and that a broken or missing template falls back to the plain document.